The skin demo tool draws a sheet of every skinned widget from a skin file, and a hostile skin can declare frame margins at the ends of the 32-bit integers: 2147483647, -2147483648, or a mix of both. Nothing checks that the demo still finishes cleanly and writes a sheet of sane size when the menu item, menu background, progress chunk, group box and tab pane sections carry such margins. The tool should handle these skins the way the engine draws them: exit normally, write a readable image, and keep its width within the usual layout bound.

The test that runs the demo on a hostile skin does everything inline. It forks, sets QT_QPA_PLATFORM to offscreen in the child and execs SKIN_DEMO with the sheet path and the skin path. The parent then polls wait4 with WNOHANG every 20 ms against a ceiling of TestMs(300 * 1000). If the child is still running at the ceiling, the parent kills it, reaps it and calls FAIL(). The rusage from wait4 feeds that test's memory check. I want a second test that runs the demo several times over, so repeating this block in a loop is not the way to go.

I'll move the fork, exec and polling into a helper that takes the sheet, the skin and a rusage reference and returns the wait status. FAIL() only works in a function that returns void, so on a hang the helper records ADD_FAILURE() with the same message, then returns -1. A failed fork also returns -1; this replaces the old ASSERT_GE(child, 0). Callers keep asserting WIFEXITED(status) && WEXITSTATUS(status) == 0 and print the status. A -1 status fails that check, because WIFEXITED looks at the low bits, which are all set in -1. A hang or a fork failure therefore still stops the caller. The existing test keeps its rusage and memory ceiling unchanged. It only swaps the inline block for one call.

The new test builds five cases from two values, kMax "2147483647" and kMin "-2147483648":
- all four margins huge;
- only the sides huge;
- only top and bottom huge;
- a mix of huge and below-zero margins;
- all four below zero.

For each case it writes an INI with a TitlebarSkin name and a Personality section. It then adds one block for each of MenuItem, MenuBackground, Progress.Chunk, GroupBox and Tab.Pane. Each block uses a small 40 by 20 RLE bitmap with Frame=2 and the four declared margins. The skin is packed with the existing skinFile and rleBitmap helpers. SCOPED_TRACE names the case so a failure shows which combination broke.

I delete the sheet file before every run. Otherwise a PNG left over from an earlier case could pass the image check after a run that wrote nothing. After a clean exit the test loads the sheet as a QImage and asserts it is not null. It then bounds the width at 200 + 3 * 512 + 4 * 10 + 2 * 16. That has the same form as the bound in the existing test, label plus three 512-wide columns plus gaps and margins, but written with literal numbers. I still need to check that 200, 10 and 16 match the demo's real label, gap and margin. If they don't, the bound is either too loose or wrongly tight. I leave height alone, because these cases are about margins inside a frame, not about how many rows fit.

The margin reader probably bounds declared widths. Elsewhere the chunk-margin test now expects 2147483647 to read back as 32767 and -2147483648 as -32767, on both LeftWidth and RightWidth. Even so, a frame of 40 by 20 pixels with margins of tens of thousands, or negative ones, can push the demo's layout or the tiling into sizes it never expected. That end-to-end path through the demo is what this test pins: the process exits with status 0, within the ceiling, and writes a real image of bounded width for every sign combination. I'll keep the rusage argument in the new test even though it doesn't look at memory; a memory bound for these cases can come later if one is wanted.